Agents that each hold a key the name server knows still talk to one another in plain text, and nothing checks that the agent at the other end is the one whose key is registered under that name. When both ends' keys are known, their connections should run through TLS, with each side proving the key the name server holds for it. A peer without a key, such as agent-tell, must still be served in plain text. A process-level test should show both behaviours.

Today every agent connection carries plain text. The name server can already hand out an agent's key on a "key <name>" request, and the earlier test in this suite checks that the fingerprint it returns matches. Nothing uses that key when agents reach each other, though. The socket layer is gaining TLS for this. Outgoing connections go through deliver with the peer's key and call start_tls. An accepted connection whose first bytes look like a TLS hello, before anything has been sent, is served TLS with the server's key pair. The process tests need to show this working between real agents.

I want the test to run a whole negotiation, not just a handshake. I'll start Ann with MeetingSchedulingType 2, start an organiser, and tell the organiser to schedule a meeting with Ann. Then I wait for Ann's log to show "tell :type confirm :negID ". That means the exchange and the confirm both crossed the tunnel. The test can't read the wire, so the evidence has to be in the agents' logs. Each side should log "TLS with the peer's key [fingerprint]". I'll build the expected fingerprint from the key the name server returns, cut at the '\r', so the test checks the key the name server holds rather than one it works out itself.

The plain-text path matters just as much. The server must only switch to TLS when the first bytes are a hello. After the negotiation I'll send Ann a plain request through the society's Tell and expect a reply containing ":status". Finally, stopping the agents cleanly checks that the handshake time-out and the queued texts leave nothing hanging.